The position-speaking code (no-position notice, latitude/longitude readout, own grid reference) hands the whole App to every speech and display call, even though those calls only ever need the voice state. This ties the speech layer to the full application object: it cannot be reused or tested without building an entire App, and it is not clear from a call what the call can touch. The speech and message routines should work on just the voice state. What is spoken and shown must not change, including the order of the words and the skipped blank in Irish grid letters.

Today saynoposition, sayangle, latlong and sayowngrid pass `app` straight to saytext, saynumber, queuewav, showmsg and speakqueue. Those routines queue wav names, show a message and then play the queue. From what they do, they probably touch only the voice part of App. Handing them the whole App hides that, and it makes the speech layer depend on everything App holds. The cleaner boundary is for these routines to take the voice state, which the call sites reach as `app.voice`.

One option is to overload the routines so both forms work. That leaves two ways to call each one and keeps the coupling alive. Another is to narrow only the lowest-level functions. I prefer to change the signatures of the speech and display helpers themselves and update every caller. saynoposition, latlong and sayowngrid stay on App, because they still read `app.gps` and `app.geo` and call noposition and gridreftext. Only their calls into speech change. sayangle gets no speech-only variant for now, since it is internal and calling it with App is fine.

The order of queuewav calls and the final speakqueue must stay exactly as they are, so the spoken sequence does not change. Some cases need to keep working: the early return when the compact text is not 15 characters long, the fallback from sayowngrid to latlong when the grid text is 15 characters, and the loop that skips the space in Irish references. None of these involve the voice argument, so they should carry over untouched. Whatever other files call saytext, queuewav, showmsg, saynumber or speakqueue with App must be moved to the voice state as well, or the build breaks. That still needs a look across the project, and so do the declarations wherever those helpers live.

A test should build only a voice state, call the helpers, and check the queued wav names. Higher up, it should give a known position and check that latlong queues "latitude.wav", the degree/point/minute sequence, the hemisphere file, then "longitud.wav", in that order. It should also check that sayowngrid's queue skips the blank, and that no position gives "No position yet".